Carrying a loading text over to another aircraft of the type can change how the text loads when its line ends are not all CR LF. A value after a bare CR can be lost, and an unterminated last line starts loading. Only the aircraft should change, whatever the line ends.

Today `WithLoadingAircraft` splits the text on `kLineEnd`, drops every piece that starts with "Aircraft=", rejoins the rest, ends it with a line end and appends a fresh aircraft line. That only matches the reader for texts made wholly of CR LF lines. The reader takes a value from a key at the start of a line up to a CR. So in "Aircraft=N123A\rA\nPilot seat=80\r\n" the whole first piece is dropped, and the pilot seat goes with it. In "Fuel=Full", the missing end is added, so a line that loaded nothing now loads. The fuzz check works around this with `PlainLines` and skips such texts.

I would rather not rewrite lines at all. I search a copy with a leading '\n' for the first "\nAircraft=", so position zero counts as a line start. Then I find the next CR and replace just the value between them, keeping every other byte. Probably this is the value the reader takes, which I should confirm. If there is no such line, or it has no CR, I put "Aircraft=ident" and `kLineEnd` first and leave the text untouched. The offsets shift by one between the copy and the text, so the start and length need care. The existing test now expects the aircraft line first instead of last. Tests should pin the bare-CR case, the unterminated last line and an unterminated aircraft line. The fuzz check can drop `PlainLines`, and the header comment needs rewording.